If I press Return under a task and then Tab, the new empty row becomes a subtask row. If a sync runs before I type into it, the server gets an untitled subtask. The same happens with autosync, F5 or "sync list". A forced upload sends such rows too, and the saved file keeps them. Untyped rows already stay out when they are top-level. An untyped row below a task should be left out the same way, at any depth. Whatever I type into that row afterwards should still arrive as a proper titled subtask.

When a list is written, `emitList` looks only at the root's children and drops a top-level task only when `isUntypedRecursively()` is true. Below that level, `emitTasks` writes every child as it stands. So a blank row opened under a task goes into the document and into what is uploaded. This is a common case, because Return followed by Tab opens an empty row under the task above. The server then holds a task with no title, and a later sync cannot tell it apart from a real task that someone blanked. The pruning rule is correct. It just stops one level too early.

Putting the pruning inside `emitTasks` covers every depth at once. It then checks whether any child is written and opens the `ol` element only if one is. `emitList` can then call `emitTasks` on the root and drop its own loop. I considered pruning a copy of the tree before writing, but the existing comment already gives the reason not to: the result is the same, without copying every task at every save. The comment in `emitAgreed` that talks about untyped top-level tasks also has to be reworded, since the rule now covers rows at any depth.

The merge needs a look too. In `Merger::build`, a node that only my side holds sets `same = false`. A new row that nobody typed into would therefore count as a difference, even though the upload now leaves it out. That probably triggers extra uploads, or puts a spurious change on the upload-in-doubt path. I want a helper that recognises such a node: it is new (its key is at or above `NewBit`), it is untyped, and its own task is untyped all the way down. Such a node should leave `same` as it is. The node for the blank row then counts as unchanged, and so does any child it has.

The tests should pin down both halves of the behaviour, and the UI-driven sync test is the main place. It needs a helper that walks server tasks recursively and reports any empty title. That check should run after the queue drains, and again after the final F5, for every list on the server. There should also be new rows where Tab opens a subtask row under "Milk" and sync fires either before any typing or part way through it. "Milk[Melon]" has to come out in the "sync list", autosync and F5 cases. The checks elsewhere should cover the rest:
- The reader/writer round trip: a blank row added below a task reads back as the tree agreed beforehand.
- The forced-remote upload: it leaves the child list of that task empty on the server.
- The upload-in-doubt cases: a variant where the blank row is a subtask row rather than a top-level one.

One edge case matters. A task is kept once it has a note, even with an empty title, and a blank task the server already knows is also kept. `isUntypedRecursively` has to keep making that distinction at depth. It must also catch a row whose own children are all untyped, so that nested empty rows disappear together.